Each wrong code that the processor reports gets its own heap copy of the code-list rule. That copy holds the location, the name, the allowed codes and the occurrence text. A file can repeat the same bad code millions of times, so this memory adds up. Reports about the same spec place should share a single rule, and each report should still keep its own segment and bytes.

Right now Projector::report_value builds a new Rule::CodeNotInList for every Finding::Code, and Rule::Data keeps it boxed. The rule's contents depend only on the spec: where the element sits in the spec, its name, the shared code list and the occurrence text. Only the segment, element, component and datum differ from one report to the next, and report takes those separately. So the rule can be shared. I am switching that alternative to Shared<CodeNotInList> and caching it in a map on the Projector. The key is the CodeSet pointer, the address of the spec's segment id, the element, and the component, with Position::kNone standing in when there is no component. Rule::get_if needs its own branch so callers still get a plain const CodeNotInList*. Keying on whole diagnostics, or interning by value, would cost more than comparing pointers.

The test runs two transactions that both have the wrong code 834. It checks four things: both reports return the same CodeNotInList address, their segments differ, the datum is still "834", and to_string prints the same text for both.